The batch tool writes text that comes straight from the point file or the command line to the terminal as it is. This includes point numbers, descriptions, band layer names, file names and error messages that quote them. A file whose description contains an escape byte or other control characters can move the cursor, recolour or clear the terminal, or hide parts of a report. Reports and error messages should show every such character as a visible escape, so the output always reads as what the file contains. Line ends in multi-line messages should still break lines.

Today `WriteFileProperties` streams `reader.FileName` unchanged. `WriteColorBands` writes the UTF-8 of `band.LayerName` directly. `WritePointList` puts `point.PointNo` and `point.Description` on the stream as they are. The error paths in the batch runners also do `err << rejection->Message << '\n'` or quote the input file name raw inside `"..."`. Every one of these can carry bytes taken from a file or an argument, so a tab, carriage return or ESC goes through to whatever is reading stderr or stdout. The project already has `base::PrintableText`, which is used when quoting names elsewhere in the option parsing. So the fix is to route these values through it instead of inventing a second escaper.

For the report fields I wrap each untrusted value in `base::PrintableText` with its default handling, because a point description should stay on one line. Messages are different. Some wordings from `CommandLineWording` or `DescribePointProblem` may span lines, so I add a small `WriteMessage(out, message)`. It escapes with `base::TLineEnds::Keep` and ends the line. Every `err << … << '\n'` in the runners then goes through it, which keeps the newline handling in one place. Escaping a whole composed message, rather than just its quoted file name, also catches control bytes inside `e.what()` texts that embed user input. Numbers and fixed-format values need no wrapping. The running index and `ColorName` are ours, so they stay raw.

While I'm in the runners, the local `PathOf` helper duplicates what OutputFile needs. It can move into base as `PathFromUtf8` beside `Utf8Name` and also serve a new check that refuses output names colliding with the input or with each other. Tests should feed a description and a layer name containing `\x1b` and `\t` and expect the escaped forms in the report. They should also check that a multi-line message keeps its line breaks while escaping other control bytes.